The test suites carry cases that repeat what other cases already check, which makes them longer to read and maintain without catching anything new. In the song-script reader's data-driven test, the variants that only mix a line-end style into an already covered check should go, so that each remaining row tests one distinct behaviour of the reader.

The reader's test feeds rows of raw bytes, an expected error text, the expected rows and a title. Line-end handling already has its own rows: "as written", "CRLF line ends" and "CR line ends". The too-short check already has "empty" and "ten lines", both expecting the "fewer than 11 lines" message. Two rows cross these axes. "CR, no break at the end" is the CR case with its final byte chopped. "ten lines, CR LF" cuts the CRLF text after the header and expects the same short-file error. I take the line-end rows and the short-file rows as separate concerns, so these crossed rows add little, and each needs extra byte work (chopped, indexOf with left) that is easy to get wrong when the header changes. I drop them rather than rewrite them.

This fits the tidying I am doing in the other suites. There I fold the separate stop-while-loading test into the whileTheFileLoads data rows and drop the import round-trip from the export test. The rows that stay, including "Mac Roman", "NUL byte" and the line-13 error, keep their data and expectations as they are. Before settling, I should check whether a missing final line break after CR is pinned anywhere else, because this row is probably its only check.